The command-line convert has several rough edges. It refuses an --out folder that does not exist yet. A mistyped command such as "conver" is taken for a file and starts the window, which a server has no display for. Nothing can preview a run without writing files, and nothing gives scripts machine-readable results. A quality below the allowed range is not reported as raised. Stray toolkit messages reach stderr. The tests should pin down the wanted behaviour: --out is created with its parents, unknown commands get a suggestion, --dry-run and --json exist, and every message is said once and only by the program.

The command tests work in two ways. One table runs the program with arguments and checks the exit status plus one expected text. The other, runsLoseNothing, builds a folder of sources and runs convert over it. The first table's "no output folder" row expects "does not exist", because --out must name an existing folder today. The end-to-end row makes RAW.out with mkdir before the run. Expected texts are checked only with contains, so a message printed twice passes. Nothing looks at what else reaches stderr.

The behaviour is changing. --out will be made with its parents, so the mkdir goes away from the setup and the end-to-end row writes to RAW.out/web, a folder one level deeper that does not exist. The "no output folder" row has nothing left to test. In its place I use a bad size with --out NONE/web. The size error must still be the message, and the row's name records the intent that a refused command makes no folder. The row only checks the status and the text, so asserting that NONE/web is absent would need its own check if I want it pinned. I add two help rows requiring "JPEG quality, 20 to 100, higher is better" under both convert and rollover, so the two commands describe quality in the same words. I also add an unknown-command row: "conver" must exit with status 2 and say it is not a command, followed by the "kestrune convert" suggestion. This relies on "conver" not existing as a file where the test runs.

In runsLoseNothing, the --in-place row gains --quality 5 and expects the note that 5 is used as 20. The two dry-run rows reuse the existing fixtures. The first, with bmp, png and jpg, must foretell the same two failures the real run hits: a.png clashing with a.bmp's output, and shot.jpg replacing its source. It must also print "DIR/a.bmp -> DIR/a.jpg (new)" and a summary saying nothing was written, and still exit 1. The second, with --in-place, must say shot.jpg replaces its source, while the replaced flag stays false. The --json row expects one object per file, with a failed entry carrying the reason and bytes 0, and a closing totals object.

I considered only adding rows, but the quieter failures need stronger general checks. Switching contains to count == 1 catches a failure said both as it happens and again in a summary, or repeated on both streams in JSON mode. Requiring every stderr line to start with "kestrune: " catches toolkit chatter, such as a note about a runtime folder it made for itself, and any unprefixed message.

For --json I parse each stdout line with QJsonDocument, so the two Qt JSON includes are needed. A file line has six keys and the totals line has four. For each file line, bytes must equal the output file's size on disk when the status is "converted", and zero otherwise. The totals object has no output key, so its expected size comes from an empty path and its bytes must also be zero. Because --json is only checked on rows that use it, the other rows are unaffected.

Last, a.jpg must exist after the run exactly when the filter is "bmp,png,jpg" and --dry-run is absent. That check pins down that a dry run writes nothing and that the ordinary run still writes its one success.